Tokenizer and parser failures come back only as plain message strings, so callers can't tell which SQL Server error occurred. Clients expect an error number with the message, as SQL Server reports it. Failures from tokenizing and parsing should carry that number, not just the text.

Today `tokenize` reports failure by returning false and filling a `std::string` with SQL Server's message, and `parseBatch` follows the same pattern. Elsewhere `SqlError` is being given an error code next to its message (for example `errors::kIncorrectSyntax`, `errors::kMustDeclareVariable`), and SQLite functions raise through `raiseFunctionError` with a coded `SqlError`. Flattening tokenizer failures to a string would throw that code away. So I'm changing the out-parameter to `std::optional<SqlError>&`. That way `tokenize` and `parseBatch` can share one variable, as the fuzzer does. Empty means no error, and I avoid a separate error-code out-parameter.

The header now needs `<optional>` and `SqlError.h`. The tokenizer's own failure sites must be given fitting codes. Every caller also has to change, including the fuzz harness and probably the batch runner, which probably reads the message. A test should check that a tokenizer failure yields the expected code and the unchanged message text.